The device table forgets everything between searches. Only the devices that answered the latest search are listed, with their host name, address and product. Nothing shows when each one was last heard from. A device that has gone quiet, because it is asleep or switched off, simply disappears, so the user cannot pick it to wake it or to drop it from the list. I want the table to show when each device was last seen. Devices we know of that did not answer should stay in the list, visibly dimmed, and still selectable.

Right now a row is a map with three keys, "HomeHost", "IP" and "DeviceType", built from a deviceinfo by RowFromDevice. There are three columns with three caption keys and three English header labels. SetModelRows clears the model and appends one non-editable item per column for each row. Nothing about time or device history reaches the table, so a device that stops answering just vanishes from it.

The first addition is a "Last seen" column. I give RowFromDevice and RowsFromDevices a `now` string that lands in a new "LastSeen" key. That means raising kColumnCount to 4 and adding a fourth caption key and header label. I also extend kColumnKeys, because the model loop walks that array to fill the cells. I pass `now` in as text rather than reading the clock inside these functions. That keeps them pure and easy to test, and the caller chooses the format. In the header I give `now` an empty default so existing callers still compile; they just get a blank cell.

Known devices that did not answer need their own rows. I considered a separate list or a flag on the model item, but the row is already a string map, so I add a "Known" key set to "1". Those rows can also carry "Vendor", "Id" and "Mac", which the wake and forget actions will probably need. IsNotAnsweringRow is the single test for that marker, so nobody else compares strings. In SetModelRows such rows get the palette's disabled text brush as their foreground. I deliberately avoid clearing the item's enabled flag. The row must stay selectable, because its menu is how the user wakes or forgets it, and the code comment says so. I read the brush once per call from QGuiApplication::palette(), which means the file now needs the QGuiApplication and QPalette includes.

Edge cases: any value other than "1", including a missing key, counts as answering. "Vendor", "Id" and "Mac" may be empty when unknown. Only the four column keys appear as cells; the extra keys never become columns. Elsewhere, the status line gets knownNotice and wakeNotice slots, joined after openNotice in that order with the usual separator. The code that builds not-answering rows, persists the known devices and fills those notices also has to change, but it belongs to other parts of the program.

A test should check that RowFromDevice stores `now` under "LastSeen". The model should have four columns with the new header. A row carrying "Known"="1" should come out with the disabled-text foreground and still be non-editable and selectable, while a row without it keeps the default foreground. The status line test should confirm that each new notice appears only when it is non-empty, and in order.